The project's code sits in a catch-all `platform` namespace, and an `app` namespace is used the same way. The widget layer (screens, controls, coordinates, window state) should live in a namespace named for what it is. The resize header and every user of it need to follow, so names say where things belong and the build stays whole.

Today the resize class forward-declares `Screen` inside `platform` and refers to `platform::Screen` and `platform::Control` in its accessors, in `MoveControl`, in the `ControlPosition` record and in the stored `SourceForm_` pointer. The screen and control types are moving into a `forms` namespace. The shared-state helpers are moving from `app` to `state`. `Rnd` goes to `media` and the puzzle model to `rules`. Once that happens, this header's forward declaration would name a type that no longer exists, and the signatures would stop matching their definitions. So I rename the forward-declared namespace to `forms` and swap the qualifier everywhere in the header. I keep a forward declaration rather than pulling in the full screen header, so the header stays light. I change no behaviour.

Other code has to follow. The implementation file uses the same names in `DrawingStopped`, `Initialise`, `ResizeControls` and `Place`, including `Coordinate`, `WindowState` and `TextProperty`. The shared-state functions and `FormEsercizio` need updating too. `Control` is used in this header without being declared here, so I still need to check which include provides it under the new name. No new test is needed. A clean build plus the existing resize checks should show that placement and proportions behave as before.